The drive stage's per-sample chunk preparation runs slower than it should. Each sample's sag-modulated operating scale is computed inside the same serial loop that follows the envelopes and steps the hysteresis magnetisation. Its divisions fight that loop's dependency chains for the divider. The output must stay the same, but the chunk preparation should run faster in both the planned and direct hysteresis paths.

Right now plannedChunkLoop updates the full and low-band envelopes for each sample. In that same loop it picks the sag envelope, calls makeShaperScale on (1 − sag·e/(e+sagKnee))·bias, and writes five double arrays through PlannedChunk. The direct path in prepareChunk does the same inline. The magnetisation step is a serial chain, and so are the envelope followers. The scale's divisions sit in the middle of both and keep the divider busy. The old hope was that independent work would fill the wait on the magnetisation, but the divider seems to be the real bottleneck.

My plan is for the loop to write the clamped sag envelope per sample into a float buffer. A separate vectorised pass then turns the whole chunk into scales, so the divisions run side by side. PlannedChunk therefore drops sag, sagKnee, bias and the five output pointers and gains an envelope pointer. The stage needs a sagEnvelope buffer, and prepareChunk splits into planned and direct paths, with one shared scale fill after either. The math must stay the same, including std::max(…, 0.0f) on the envelope and the lowBandSag choice. The existing chunk-loop test should drop the removed fields and keep checking magnetisation and driven against the direct steps. It could also confirm that the envelope output is non-negative.